The command line still speaks only English. The program is being translated, and its windows and error messages follow the user's language, but `--help`, `--version`'s option text, the "Unexpected argument" message and the "Try '… --help' for more information." hint always come out in English. Someone running the program in German or Japanese gets a localised window and an English terminal. I want every sentence the program itself writes to the terminal to be translatable, and the English output to stay exactly as it is now. Translators must also be free to reorder the words around the program's name.

Today the command-line reader builds its text from fixed literals. The long application description is a namespace-scope `const QString` named `Description`. The help and version option texts are `QStringLiteral`s. The usage error and the usage line are put together by concatenating the program name between fragments such as "Usage: " and " [options]", or "\nTry '" and " --help' for more information.\n". The unexpected-argument message is a literal with `%1`. None of these go through a translator, so an installed translation has nothing to look up.

Wrapping each literal in `QCoreApplication::translate` is the obvious fix, but the description needs more than that. As a namespace-scope constant it is initialised during static initialisation, before `main` runs and before any translator is installed. Translating it there would always give English. So I am turning it into a small function, `description()`, that translates when `read` calls it. I am using `QCoreApplication::translate` with a single "CommandLine" context rather than `tr`, because this code is not a `QObject` and sits partly in an anonymous namespace. One shared context keeps all these strings together for translators, the same way the error reporter is getting its own "ErrorReporter" context.

The concatenations have to become whole sentences with placeholders. "Try '%1 --help' for more information." and "Usage: %1 [options]" let a translator put the program name wherever the grammar of their language needs it. Translating the fragments "Usage: " and " [options]" separately would force English word order. The `program + ": " + message` prefix stays untranslated, since that is the command-line convention and not a sentence. The trailing newline also moves outside the translatable text, so translators never see or drop it. In English the output stays byte-for-byte the same: the program name, ": ", the message, a newline, the hint and a final newline. The help text is still Qt's `helpText()` with its first line swapped for our usage line by slicing at the first `'\n'`. The rest of that text, such as the "Options:" heading and the Qt option descriptions, probably relies on Qt's own translations, and I should check that those load alongside ours. `parser.errorText()` is also Qt's, so it stays in whatever language Qt's translator provides.

The edge case that matters most is ordering. This only works if the translators are installed before `CommandLine::read` runs. I still need to look at the startup sequence to confirm that language selection and installation happen first. Otherwise `--help` stays English even with this change. When no translation applies, `translate` returns the source text, so English users see nothing different.

Beyond this file, the translation sources need updating so the new "CommandLine" strings appear in each language's file and get translated. Without that, the work only changes where the strings live. The long description keeps its embedded newlines and column alignment, and translators should be told, probably with a translator comment, to keep the environment table's two-column layout intact.

Tests should pin down that the English help text and usage error are unchanged, including the leading "Usage: <program> [options]" and the final newline. With a translation installed, the description, the option texts, the unexpected-argument message and the hint should come out translated, with the program name in place of `%1`. A test should also confirm that the description is not fixed at startup: installing a translator after the program starts and then calling `read` must give translated text.